In a recording broken off with its index in front, asking for the frame of the packet the end cut short fails today: its grab fails. That frame number is inside the counted range, so it should behave like a gap in the time stamps and show the last whole picture before it. It should do that in whatever order frames are asked for, and every whole picture should still be delivered once.

Right now the decoder treats a picture that the file's end cut short as undelivered. PastTarget drops it and keeps searching, so a frame number that maps to that picture finds nothing whole and its grab fails. The test helper records this as a barcode of -1. I think a cut-short picture is better treated as not being in the file at all, the same as a gap. NextNumberedPicture should pass it over as soon as it is received, and it should not raise maxKnown. Then a request for its number falls through to the picture held before it. Handling this in NextNumberedPicture, not in PastTarget, means the rule holds whether the picture is reached at, before or after the target.

There is a second problem in the gap path. PastTarget parks m_work in m_pending. When NextNumberedPicture takes that frame back, decode-order numbering could give it a new number, so it would count twice. I keep the number it was given in pendingNumber and reuse it. The test for broken-off recordings should expect, for each n, the largest whole number at or below n. It should check this in every order. With that, the "-1: grab fails" note on barcodeOf no longer describes what the test relies on.